The KX40 form's skin manager starts out empty. The program carries five skins: Basalt, Clearwater, Meadow, Terracotta and Heather. None of them is loaded, no skin folder is set and no skin is selected. The form should come up with those stored skins, look in c:\Skins for overrides, and start in Heather, as its form data describes.

Right now CreateControls in TFmKX40 builds qSkinManager1 with nothing but its owner. So the manager has no internal skins, no skin directory and no current skin name. The settings the form data describes never reach it, and the window starts unskinned. I want to fill the manager's InternalSkins list from the stored resources. Each skin gets the resource name "SKIN_" plus its upper-cased name. Then I point the directory at c:\Skins and select Heather. The main project form gets the same kind of setup for its two skins, through the same AddStoredSkinResource helper, so that include is needed here too.

The five calls differ only in name, so I loop over the names and build each resource ID with UpperCase rather than writing five lines. Order matters. BeginLoading comes first, and I expect it keeps the manager from applying skins while it is being configured, though I should check what it does. The directory has to be set before the name, because a skin of the same name in the folder replaces a stored one. I should still confirm that the skin is only applied once loading ends. A test should check that the five skins are registered under the right resource IDs. It should also check that Heather is active when the folder is empty, and that a Heather in c:\Skins takes the stored one's place.